The help text for the output, format and center-frequency options is too long. The --format description packs every format's encoding details and the whole extension-to-format table into one option line, and --output repeats part of it. That makes the option list hard to scan. Shorten these descriptions so each fits the option list cleanly, and keep the detailed format and extension rules in a section below the options.

At present kOutputOption's description spells out that OUT is a WAV unless the name or --format says otherwise, and that "-" writes raw 16-bit I/Q frames to standard output. kFormatOption's description lists each format's encoding (WAV with RF64 past 4 GiB, SigMF ci16_le data plus meta, sigmf-cf32, raw ci16 little-endian, cf32 as int16/32768) and the full extension mapping. kCenterFrequencyOption words its range awkwardly. These strings probably get wrapped into the option column, and the format one becomes a wall of text that also repeats what --output says. I plan to cut each description to a single purpose: --output gives the required file and says "-" is stdout with raw I/Q frames unless --format overrides; --format names the five formats and points to "see below" for the name-based default. The center-frequency text keeps the same facts (Hz, more than 0 up to 100 GHz, k/M/G suffixes, core:frequency) in a clearer order.

The "see below" promise only works if the help output really has a section after the options that covers the encodings and the extension table (.wav, .sigmf/.sigmf-data/.sigmf-meta, .raw/.ci16/.iq, .cf32/.cfile, and WAV for anything else). I still need to check that this section exists in the usage text, and add it if it does not, so no information is lost. Any test that compares the help output against a stored copy will have to be updated, and it should pin down that the detailed format section is still printed.